The trailing comments in the Surface struct do not line up, so the struct looks untidy and does not match the formatter's output. Many other headers and sources are also out of step with it. The code should be reformatted to the project's formatter style so that later real changes produce clean diffs and reviewers are not distracted by whitespace.

In the Surface struct, trailing comments that sit on consecutive lines are aligned only by hand. The material and textures comments each sit two spaces after their code, and the vertexBuffers comment sits further out. The same happens with tweenMode against textureModes. A formatter that aligns trailing comments across consecutive lines would push these out to a common column. So the file no longer matches what the formatter produces, and any later edit near these lines would drag in unrelated whitespace churn.

The fix is purely whitespace: I let the comments on adjacent lines share one column. I keep every field, its initializer and its comment text exactly as they are, so the layout and defaults are unchanged. The lines after the blank-free run (textureCount, depth) keep their two-space comments. I don't hand-tune beyond what the formatter does. The other files get the same treatment: long signatures rejoined to a wider column, short functions collapsed to one line, include ordering adjusted. No test can see this. Building cleanly and getting an empty diff from the formatter are the checks.